Validation results come back in several shapes across the codebase: an optional message, an empty-or-not string, or a struct with its own refusal field and a named value. Each caller has to unwrap them differently. The wanted outcome is one uniform pass/refuse result with its message that every check and every caller uses the same way.

Today CDatabaseView::editRow treats CheckRoomForCard's result as an optional message that is dereferenced when set. It then reads CardChange's own refusal optional and its row field. Other dialogs test an empty std::string instead, and the generic parameter editor reads value.error and value.text. Because there is no single shape, every call site unwraps results in its own way. I'm moving the card-database checks to the shared Checked result, and CardChange becomes CheckedWith<int>. Here the room check turns into an if-with-initializer that tests ok() and shows room.message. The add or change result is tested the same way, and the selected row now comes from change.value.

Behaviour must stay identical. The same warning text and the "Corvane" title are shown, editing stops on refusal, and the row is selected only on success. The header, the other dialogs and the CLI helpers (LoadCards, LoadWithRow, RunAdd) are converted at the same time. Tests should pin two cases. First, a full database gives kCardCountMessage and no dialog. Second, AddCard and ChangeCard return ok() with the inserted row in value, or a refusal with its message.